The REST client crashes the game when the server sends a malformed reply head: a first header line folded onto the status line, such as "HTTP/1.0 200 OK" followed by " folded: first". With libcurl 7.88, as shipped in Debian 12, this happens after an earlier call on the same session, and libcurl frees a header buffer twice. Such a reply should instead fail that one call with the usual "reply from … is not HTTP" error, so the session stays usable. Keep-alive must keep working: the TCP connection and name lookups should still carry over between calls.

Today a TRestHttpSession owns a single CURL easy handle. Open makes it on the first Get and sets the fixed options once: no signals, HTTP/1.1 GET only, no proxy, path as-is, the error buffer, the size limit, and the write, header and prereq callbacks. Each Get then sets the URL, header list and timeouts on that same handle and calls curl_easy_perform. That reuse is how keep-alive works: the handle keeps its connection cache between calls.

The reuse is also what breaks. A handle that has finished a transfer keeps some of that transfer's state for the next one. In 7.88, when the next reply's status line is followed by a folded header line, libcurl mishandles that leftover state and frees a header buffer twice. I cannot patch the system libcurl, so the handle must not carry anything from one call to the next. That means a fresh easy handle for every call.

A bare fresh handle per call, driven by curl_easy_perform, would lose keep-alive, because that path makes a private multi handle for each call and tears it down afterwards, along with the connection and its wake-up sockets. So the session will instead keep one CURLM multi handle for its whole life. It holds the connection cache and the name lookups. Each call makes an easy handle with all the options that used to be set once, adds it to the multi handle, and runs curl_multi_perform. Between rounds it waits in curl_multi_poll with a 1000 ms wait, which is only the longest single wait; the call's own CURLOPT_TIMEOUT_MS still bounds the whole call. The outcome comes from curl_multi_info_read, matching CURLMSG_DONE on our handle. The handle is removed from the multi handle before it is cleaned up. A unique_ptr with an EasyCleanup deleter covers the throwing paths, including a multi error, where I remove the handle before throwing. Nothing needs removing when curl_multi_add_handle itself fails. TImpl becomes non-copyable and cleans up the multi handle in its own destructor, so the session destructor can be defaulted. The response code is read from the per-call handle.

With the crash gone, libcurl reports this malformed head as CURLE_BAD_FUNCTION_ARGUMENT, so Fail needs a case for it. If RequestStarted is set, the request went out and the problem is the server's reply, so it becomes "reply from … is not HTTP". Before that point the error is our own mistake, so it falls through to the generic "HTTP call to … failed" message with libcurl's detail.

Other code has to follow. The loader must bind curl_multi_init, cleanup, add_handle, remove_handle, perform, poll, info_read and strerror, and it no longer needs curl_easy_perform. The header's class comment should describe a fresh handle per call run by one multi handle kept for the session's life. The test peer needs a way to send exact bytes: a "rawReply" reply kind in the scenario format, written straight onto the call's accepted socket, found by the server port and the client's port, after which the socket is shut down. The scenario parser should reject a rawReply that is not a string.

The tests should pin down several things. The parser must read rawReply, and a non-string value must produce "PlayCard.rawReply must be a string". More importantly, a Get that follows an earlier successful Get on the same session, and receives "HTTP/1.0 200 OK\r\n folded: first\r\n\r\n", must raise ERESTException saying the reply is not HTTP, not crash. A later call on that session should then still succeed. The existing keep-alive tests probably already check connection reuse, and they should keep passing under the multi handle.